Invoice quantities and sums that suppliers type as text in a cell are not read as numbers. Examples are "14 300", "1 234,50" grouped with no-break or narrow spaces, "1'234", a point instead of a comma, or a typographic minus. The importer should accept these as numbers and refuse only real non-numbers. Float formatting should also stay correct when the process runs under a locale such as ru_RU, where the C library writes a comma as the decimal point.

Right now floatToStr rounds to 15 significant digits by calling snprintf with "%.*e" and then parses the mantissa and exponent out of the result. The C library takes its decimal point from the process locale, so under ru_RU the buffer holds a comma and the later parsing of the text goes wrong. Qt's QString::number(value, 'e', kPrecision - 1) always writes a point and the same d.ddde±x shape, so the rest of the function can stay as it is. Because of that, cstdio is no longer needed.

For reading, tryStrToFloat expects our own decimal separator and no grouping. Suppliers' text is messier than that. Rather than loosen tryStrToFloat for every caller, I'm adding a separate reader, tryReadNumberText. It removes grouping characters: ordinary space, U+00A0, U+202F, thin space, the ASCII apostrophe and U+2019. It turns U+2212 into '-' and a point into kDecimalSeparator, then passes the result to tryStrToFloat, so anything left that is not a number still comes back as nothing. One point is deliberately a decimal mark, so "1.234" means one and a bit, not a thousand. Text with mixed separators, like "1.234,5", should probably fail. The invoice code still needs its number-text path wired to this. Tests should cover each grouping character, the point and comma forms, the minus sign, junk text being rejected, and floatToStr output under a comma locale.